Two problems in the dispatch layer need fixing. First, a thread that outlives main(), such as a notification centre's receive thread, can still post to the main run loop while the process is exiting, after that loop's static instance may already have been torn down. Posting at shutdown should never touch a destroyed loop. Second, the run loop and the serial queue each carry their own private "programming error" abort helper. Both should report fatal misuse through the project's single fatal-error path, so the handling is uniform across the platform code and cannot drift apart.

Today RunLoop::main() holds the main loop as a function-local static by value, built from a lambda that first checks gettid() against getpid(). A by-value static gets destroyed during static destruction at exit. Any thread still alive then can call RunLoop::main().post(...) and reach a RunLoop whose destructor has already run, and a notification centre's receive thread is the case I expect. To fix that, the static becomes a const pointer to a RunLoop allocated with new and never deleted, and main() dereferences it. The main-thread check stays inside the lambda, so the "first asked for off the main thread" guard still fires on first use. The leak is deliberate and happens once. I don't want an atexit ordering scheme or a shutdown flag, because either would need every poster to cooperate.

Separately, RunLoop.cpp and SerialQueue.cpp each define an anonymous-namespace failProgrammingError that writes to stderr, flushes and aborts. I'm replacing both with objc::fatal from platform/objc/Fatal.h. I need to confirm that objc::fatal is [[noreturn]], accepts a std::string (requireOwnerThread and the SerialQueue messages build one by concatenation), and keeps the rule that these checks fire in every build, not only where asserts are compiled in. The message texts stay as they are. Whether the output keeps the "lumin: programming error:" prefix depends on Fatal.h, so I should check that before relying on it. The cstdio and cstdlib includes may become unused afterwards, which is harmless but worth a look.

For tests, I want a check that RunLoop::main() returns the same object on repeated calls. I also want a test where a detached thread keeps posting to the main loop while the process returns from main(), and it should exit without crashing. The existing death tests, covering off-thread observer removal, owner-thread violations and sync-to-self deadlock, should still abort, with their expected output adjusted if objc::fatal formats messages differently.